A run recorded from Python can already be saved as its results file or exported the way `kaldor-export --out` does it, but it cannot be saved as the NetCDF file that `kaldor-export --format netcdf` makes. Users want that file straight from the run, with the survey points' temperature history included when the run recorded one.

Today the record-files header offers `write_results_file` and `export_record`. `export_record` writes the results text to disk and hands it to `export_results`, so it gives the VTK and CSV outputs but no NetCDF. I could copy that round trip for NetCDF, but the survey history is kept on the record and probably never reaches that exporter. So I'll add `write_record_netcdf(record, path, results_name)` and build the file from the record itself. It loads a `ModelState` from `record.header` to get the section, node places and the Rayleigh number from `summary_reference`. It writes the model header text as an attribute, then adds each interval's fields, velocities and summary to a `NetcdfFile`. `results_name` is there so the file's attributes name the same results file the CLI would.

On edge cases: the survey coordinates and samples go in only when `record.model.survey.record_history` is set. A path that names the record's model data file must be refused with a `KaldorError`, not overwritten. Tests should check that the dimensions, variables, attributes and values match what the CLI writes from the equivalent results file, that the survey variables appear only when history was recorded, and that the model-file collision is refused. The Python binding and the Python layer still need this method exposed.